The tests for the Java class library and the example programs use their own class-file reader, with their own member and constant-pool records. They also rebuild the linker's arithmetic by hand: method-table size, the set of linked classes, and the image size. That copy can quietly disagree with the real linker, so a test can pass while the linker itself would reject a program or lay it out differently. The rule checks and limits should be judged on classes as the project's linker reads and lays them out, so the tests cannot drift from it.

Right now the rule helpers walk a private class representation. They scan each method's bytecode with a local InstructionLength and read big-endian operands through U2. Opcodes are written as raw hex such as 0x12, 0xB6 and 0xBC. Member references are resolved through two separate routines. CheckInherited follows superclasses and matches name and descriptor. CheckDeclared looks only at the named class and ignores the descriptor for fields. On top of this sit MethodTableSize, LinkedClasses and ImageSize, which reimplement what the linker computes: inherited keys without constructors, the closure of named classes, and a byte estimate of the image. Every one of these can drift from the linker.

The fix is to make the map of classes hold the linker's own CJavaClass objects, reached through pointers, and to ask those objects for names, descriptors, code, constant tags and instruction lengths. I'll use the named opcodes from the linker's opcode header in place of the hex values. I'll drop MethodTableSize, LinkedClasses and ImageSize outright rather than port them, because porting them would keep a second copy of the linker's logic. The tests can instead lay a class out through the linker's class finder and read GetMethodTableCount, or run CORULinker on the program and take its result.

The two reference checks differ only in whether the search climbs superclasses, whether the descriptor counts, and their failure message. So I'll fold them into one HasMember walk that takes both choices as flags. The getstatic through invokestatic opcodes form one contiguous range. Anything from invokevirtual up is a method. Invokespecial, invokestatic, getfield and putfield are searched with inheritance. Static fields match on name alone, so I clear their descriptor. An owner outside the map still counts as present, as before. The failure messages stay as they are, "has no" followed by name and descriptor, or "does not declare" followed by the name, so existing expectations keep reading the same. The 16-bit limit on integer constants now reads the value from the constant's HighWord as a signed 32-bit number, not from the old 64-bit field.

Some edge cases need care. The version check leaves RuleViolations, because the linker's class object doesn't obviously expose the version. The library test can check bytes 4 to 7 of the class file against minor 3, major 45 directly. The interface check also leaves RuleViolations, and whether the linker itself refuses interfaces still needs a look. The newarray operand check now indexes the raw code pointer without bounds checking. It relies on the linker's InstructionLength having already walked a well-formed method. StaticSlots now uses the class's own IsFieldStatic and IsConstantField, so I should confirm that the linker's meaning of a constant field matches the old rule: final, and not an object or array type.

Several other places have to change with this. The header needs the new RuleViolations signature and a TClassMap of pointers. It also needs OperandIndex, MemberReference and DeclaresMethod, unless those already live beside the opcodes. The compile helper should load classes through LoadJavaClass. The library, example-program and native-signature tests need to move from TMember fields to index-based accessors.

The tests should pin down a few things. Every library class reads as version 45.3 and reports no rule violations. Each library class, once laid out by the linker, has at most 36 method-table entries. Each example program compiles silently, declares a static main()V, and links through CORULinker without an EError. Every non-library class passes the rules, with main allowed only in the programs themselves.